Serving large pages through the host is slower than it should be. Each rewrite of a multi-megabyte page allocates several times the page size. The C library returns that memory to the kernel as soon as it is freed, so the next request faults it back in one zeroed page at a time. The host should keep its grown heap between requests, as a real server's allocator does.

Today CHostFilter::Load unloads, configures the host machine and dlopens the module, and it leaves the C library's allocator at its defaults. Rewriting one page allocates the parser's indexes, the body copy the host delivers and the edited copy. Under the defaults, blocks that large are probably served by mmap and unmapped on free, and a freed heap top is trimmed back to the kernel. So each following page pays page faults and zeroing again, and on a big page that probably outweighs the rewrite itself. The copy-avoidance work elsewhere (reading the delivered body in place, writing the outgoing body once) removes one of those copies, but the churn of the copies that remain still needs fixing.

I will call mallopt once per process, guarded by std::call_once, because Load can run more than once. I set M_MMAP_THRESHOLD to 32 MB so that blocks up to that size come from the heap, and M_TRIM_THRESHOLD to 64 MB so that up to that much freed at the heap top stays with the process. Doing this at load time, before the module runs, means its allocations see the settings too. The needed effect is timing behaviour, so a unit test can do little beyond checking that Load still works when called repeatedly.